When the device refuses an exchange immediately, the register session hangs. It waits forever for a completion that has already happened. A refused exchange should return its result straight away, like any other finished exchange, instead of leaving the command stuck with the progress display open.

Right now `run` wires `DeviceController::finished` to `QEventLoop::quit`, calls `start()`, and then enters `loop.exec()`. If the controller rejects the request synchronously inside `start()`, `finished` fires before the loop is running. `quit()` on a loop that isn't executing does nothing, so the later `exec()` blocks and nothing arrives to end it. I want to keep the event-loop structure but remember completion. I'll connect `finished` to a lambda that sets a local flag and calls `loop.quit()`, then only call `exec()` when the flag is still clear. A queued connection would also work, but a flag keeps the early path synchronous and obvious, and it doesn't depend on how the controller emits.

The flag is captured by reference. That is fine because the loop and the connection don't outlive `run`. `Console::endProgress()` and the read of `m_controller.result()` stay after the conditional, so both paths clean up the same way. A test should make a controller emit `finished` from within `start()` and check that `run` returns that result without blocking. It should also confirm that an asynchronous finish still ends the loop normally.